Some rows need to keep a short summary of their address in a separate column, alongside the full address. Today the address link fills only the address field, so that summary column stays empty. Screens should be able to ask for the summary, naming the column, which address parts go into it, and the most characters it may take.

Right now EnlaceDomicilio::completar writes just one thing into the row. It puts the full address from DarDomicilios under campo_ when HayDomicilio is true, and an empty text otherwise. Some tables also carry a short summary column built from only a few of the address slots, and no detail part fills it. I could derive that column later, in each screen's save code. I would rather have the link fill it, because the link already owns the ucnDom and can call DarDomicilios3 with the wanted slots.

The summary is opt-in. A screen calls a setter that takes the column name, the slots and the length. completar writes the column only when that name is not empty, so links that never ask for a summary behave as before. The value is trimmed and then cut with left(largo). Note that I do not check HayDomicilio for the summary. What DarDomicilios3 returns when there is no address still needs a look. A test should check that the column is missing when no summary is configured, and that the text is trimmed and truncated when one is.